When a modal dialog or message box is open and the player clicks the window beneath it, the window manager raises that window and may give it the keyboard. The modal window ends up hidden behind it, still waiting for an answer, and key presses go to a window that ignores them. The modal window should stay above the window it came over. Any press or key on a blocked window should bring the modal window back on top, with the keyboard.

Today DispatchMouseDown and DispatchKeyDown return as soon as AcceptsInput(form) says no. So a click or key on a blocked window is swallowed and nothing else happens. Under a window manager, though, that click has already raised the blocked window and perhaps focused it, so the modal one is buried. I want two fixes. First, when a modal form is mapped it is declared a dialog of the window it came over, so a window manager keeps it above that window. The owner is the entry in modalReturn_ at the same index as the form in modal_, used only while it is visible, has a window and is not the form itself; otherwise the owner is 0. Second, as a fallback, a press or key on a blocked form sets active_ to the topmost modal and raises its window. Raising through backend_->RaiseWindow should also bring the keyboard back, as the test expects.

Some cases must do nothing. An open popup menu owns input, so it is skipped. The hint form is skipped too. So are presses on the modal window itself, on an invisible form, and on a modal without a window. The backend needs a SetModalFor hook: the headless backend records it, and SDL writes the dialog type and the transient hint. A form later shown non-modally must get owner 0 back. The tests should pin down that a press on the blocked window delivers no events and that the modal ends up topmost with focus. They should check the same for a key the window manager sent to the blocked window. They should check that focus returns to the main form afterwards. They should check that modalFor chains through nested boxes and resets to 0 when the form is shown normally.